Dragging one handle on the equaliser graph feels sluggish with many bands. Every change, even a small move of a single band, recomputes the response of every band and of both cuts. Every repaint also draws the grid and all band fills again. Only the parts whose inputs actually changed should be recomputed and repainted. The curves must still look exactly as if the whole graph were drawn fresh after every kind of change.

Today computeCurves resizes every entry of bandCurves, works out each band's amplitude with bandAmplitude, and then evaluates the bands and cutResponse at every curve point on each call, with nothing kept between calls. I want a heap-held cache on the view, owned through a unique_ptr and created in the constructor. It remembers what was last computed from what. The x positions depend only on the axis and plot scale, the cut response only on the cut frequencies and sections, and each band's dB curve only on that band's gain, q, freq, type and bypass. A band's points are rebuilt when its own dB changes or the scale changes. The total is summed from the cached per-band dB and the cut dB. The scale key has to include the gain side (gainTop, pxPerDb, top), because those move the y values even when x stays the same. A NaN field never compares equal, so such a band is simply recomputed. Bands at or above the count are cleared and marked unknown, so a band edited while not counted is rebuilt when the count grows again.

For painting, I keep a pixmap of the grid plus the fills of the bands below the selected item, or all of them when a cut is selected. It is keyed on the grid, the count, the scale, the inner rect, the bands and their colours. Since the picture covers the whole widget, the view can be marked as an opaque paint. Tests should change one thing at a time (each band field, a band written in place, graph bypass, each cut, both axes, a resize, the band count, a batch under setAutoUpdate(false)) and check that the curves match a freshly configured graph.